Looking up a COM class by ProgID is unreliable today. If two different CLSIDs are registered under the same ProgID (case-insensitively), CLSIDFromProgID returns whichever one the registry's iteration order happens to reach first, not necessarily the most recent registration. A ProgID should name exactly one class, and re-registering it under a new CLSID should replace the old mapping. Callers other than CLSIDFromProgID also need a way to resolve a ProgID to its full registration (CLSID, factory, contexts) without duplicating the lookup.

Right now ComRegisterClass just stores the registration in r.classes keyed by clsid, so nothing stops a second CLSID from carrying the same ProgID. CLSIDFromProgID then walks r.classes under the mutex and returns the first case-insensitive progId match, which depends on the container's ordering rather than on which registration came last. The fix belongs at registration time. While holding the lock, before inserting, I'll erase any entry whose progId matches the new one case-insensitively but whose CLSID differs. That leaves at most one class per ProgID, and the latest one wins. Resolving ambiguity at lookup time isn't possible because the registry keeps no ordering. An empty progId must not trigger removal, because many classes may register without one. Re-registering the same clsid must not erase itself; the existing overwrite by key already handles that.

The lookup itself moves into a new ComFindClassByProgID that returns an optional entry carrying clsid, progId, factory and contexts. CLSIDFromProgID then becomes a thin wrapper that keeps its existing results: E_INVALIDARG for a null pointer, IID_NULL plus CO_E_CLASSSTRING on a miss. The new function takes the mutex itself, and CLSIDFromProgID no longer locks, so nothing re-enters the lock. The entry type and the declaration need to go in the header, which I still need to update.

Tests should cover the following:
- Registering CLSID A and then B under ProgIDs differing only in case resolves to B, and A is no longer registered.
- Re-registering A under its own ProgID keeps it.
- Two classes with empty ProgIDs both remain.
- An unknown ProgID yields CO_E_CLASSSTRING with IID_NULL.